The main dialog carries everything about talking to the monitor device itself: the host address and connection kind, the device port, and the status window that operations open, update and destroy. On top of that it has its own window and command handling. Because of this, anything that wants the device side has to go through the whole dialog, and the dialog's own surface is cluttered. I want the device-facing state and the status-window lifecycle grouped behind a single device part that the dialog exposes. I also want the folder the dialog is pointed at to be named for what it holds, data, rather than the program. Behaviour the user sees must not change.

Today CMainDlg exposes OpenStatusWindow, StatusWindow and DestroyStatusWindow directly. The options dialog and the transfer tests reach HostAddress and SetDevicePort on the dialog in the same way. The status-window test fixture points the dialog at a temporary folder through SetProgramDir, then opens and destroys the window through those dialog methods. Its TearDown calls DestroyStatusWindow so that no window outlives the fixture.

I am moving these device concerns into an object the dialog hands out through Device(). After that, tests and callers write m_main.Device().OpenStatusWindow() and m_main.Device().HostAddress(). The folder setter becomes SetDataDir, because the folder holds records and settings, not the program. I considered keeping forwarding methods on the dialog so the call sites would stay the same. I decided against it, because that would leave two ways to reach the same state and hide the split. So every call site changes, including TearDown.

The behaviour this test pins down has to survive exactly. A first OpenStatusWindow gives a visible, application-modal window. A second opening while the first is alive shows the critical "Error iniciando ventana de información de estado" box and keeps the same pointer. DestroyStatusWindow clears the reference at once, while the widget itself goes away later, which the QPointer wait checks. A fresh opening then starts with the progress bar at 0 and hidden. This depends on the device object owning the pointer and resetting it, not the dialog, so I need to check that the dialog no longer keeps its own copy.

The other fixtures change along the same lines. CommOptionsTest and the transfer base switch to SetDataDir and Device().HostAddress(). The download test uses Device().SetDevicePort(). Some tests also go away: the test that checked handlers and action enablement for ID_DOWNLOAD, and the ActionFor(ID_COMM_OPTIONS) enablement check in CommOptionsTest. The transfer helper stops polling the status line with a QTimer. Instead it hooks the operation's UI callbacks, so that each text and each progress value is recorded when it is set. Questions or messages that reach that hook count as failures. Here, the fixture only needs its calls rerouted. Its assertions stay the same.